AppModel has grown into a single object that owns everything. Pending approvals and questions, the transient error, session selection and registration of detached session models, and session actions such as sending a prompt or cancelling are all reached directly on it, and every view, test and fuzzer calls into that one wide surface. We want these concerns grouped behind focused parts that callers reach through AppModel, so each area can be understood, observed and tested on its own. Behaviour must not change. The store fuzzer in particular must keep checking the same invariants after the split.

The fuzz harness feeds frames through the store and then runs checkStore. That function asks AppModel directly for pendingApprovals(), pendingQuestions() and transientError(). The fuzzer entry point also calls registerDetachedSessionModel on the store for each id in kSessions. The invariants are these. No approval id appears twice. Each approval's id equals its rpcId. Each pending question has at least one question. A resolved approval or question is no longer pending. A host/agent-error frame leaves a transient error behind. Once AppModel splits into sub-objects, those direct accessors go away, so the harness has to follow the new ownership. Otherwise it stops building.

I reach each item through the part that now owns it. Pending approvals and questions go through interactions(), which matches what the other callers use. The transient error goes through errors(). Detached session registration goes through selection(), since that object now owns session selection. I could keep forwarding methods on AppModel so the fuzzer and the views stay untouched. That would leave the wide surface in place and hide which part owns what, and the point is to make that ownership visible. The other callers, BottomDock, WorkspaceSideChatView and the store tests, are moving to the same accessors, so the fuzzer should match them.

The checks themselves stay exactly the same. Only how they reach the data changes. The conditions on a.id, rpcId, sessionId and approvalId, and the early return for frames that are not server-request, stay as they are. I still need to check one thing in AppModel: interactions(), errors() and selection() must return non-null pointers on a freshly constructed store that has no connection. checkStore and the fuzzer entry point dereference them unconditionally. The fuzz target and the store unit tests should build and run as before.